Copying an Image leaves the copy pointing into the original's pixel buffer. Writes through the copy change the source, and the copy dangles once the source is destroyed. Copies should own their pixels and be independent of the image they came from.

Right now Image keeps its pixels in `storage_`, a `std::vector<unsigned char>`, and caches `origin_` as a raw `unsigned char*` to row y1 inside that vector. `data()` returns the pointer as-is. The implicit copy constructor deep-copies the vector but copies the pointer verbatim. So `b.data()` still addresses `a`'s buffer. Anything that derives addresses from `origin_`, probably `pixel()` and `fill()`, then reads and writes the wrong image.

I could write a custom copy constructor and assignment operator that re-derive the pointer. Storing `origin_` as a `size_t` offset into `storage_` is simpler. Then the defaulted copy and move operations are correct automatically, and `data()` becomes `storage_.data() + origin_`. Wherever `origin_` is set or used as a pointer still needs a look, since those places must now compute or use an offset. Negative row strides for bottom-up images should still work, because the offset only locates row y1.

The test should copy an image with a non-zero origin, such as x starting at -3 and y at 2, and refill the copy. It should check that the original keeps its values, that the copy has the new ones, and that the two `data()` pointers differ.